When the site answers that it added a part's file, the client can write the row to disk in an order that briefly says "the add was answered" while still naming the file as not on the site. If the client is killed at that moment, a restore sends the file into the site's archive a second time, with no look at the site first. A commit that went through has a similar window in which the archive could be added again. Every state left on disk between writes should avoid a duplicate add.

In OnAddPartResult the handler calls SetAddOutcome(part_id, outcome_unknown) before it even checks the code. On success, that argument probably clears the outcome before the row is marked kVideoAddedState and before SaveVideoRows writes it. So there is a write in which the add is answered but the row is still local, which is exactly what a restore treats as a finished file to add. I will move the outcome write into the failure branch. On success I will save the row as added first and only then call SetAddOutcome(part_id, false). A kill in between then comes back with the file added and its outcome still unknown, which is harmless. OnCommitResult has the same shape. SetCommitOutcome(archive_id, -1, false) drops the link to the site's archive before the row leaves the database, so I will pass archive.aid instead. A restart then finds the submitted archive rather than adding another.

To test this I will put an AFTER UPDATE trigger on the table that logs each new row state, which gives every point a killed client could come back to. For the part, once a write shows status 1 with the local state, no later write may show status 0 with the local state. For the commit, with no earlier commit, a refused submit and a lost add, no "0:0" write may follow the first write whose round is 1.